The peer test program prints every message its window receives as three numbers. For WM_COPYDATA that output is useless, because lParam is a pointer into the sender's data. The shell is now being sent WM_COPYDATA, for example by a second start passing its command line or by the device tool's copydata send. Tests need the peer to show what actually arrived: the data word, the byte count and the text. The peer should also answer with something a test can check.

PeerProc currently ignores messages until g_ready is set. After that it prints "<message> <wParam> <lParam>" in decimal, destroys the window on WM_CLOSE, and answers lParam - wParam. For WM_COPYDATA this prints a meaningless address and answers with an equally meaningless difference. The sending side sends the text as UTF-16 with no terminator and sets cbData to its byte count, so the peer has to follow lParam to the COPYDATASTRUCT and read from it. I'm giving WM_COPYDATA its own early branch that returns before the generic printf. It prints "74 <wParam> data <dwData> <cbData> <text>", with the text rebuilt as a u16string of cbData / sizeof(char16_t) units and converted with ce::Utf16ToUtf8. Keeping the shape close to the other lines, with the word "data" where lParam would go, means a test can still split the line on spaces, provided the text has none.

The branch returns cbData, so the sender's printed answer confirms that the byte count made it across. Empty data needs care: lpData may be null, so when cbData is 0 I build an empty string and never touch the pointer. An odd byte count is truncated to whole UTF-16 units but is still reported as given. The file's header comment has to describe the new output format. Tests should pin down the exact line, the answer value and the empty-text case.